If the firmware faults, or the main loop stalls mid-frame, the Si5351's CLK1 can stay keyed because nothing can reach the chip over I2C1. That is especially true when the stall happens in the middle of a transfer. The fault path should be able to take I2C1 back, switch the carrier off and leave the bus parked, and the main loop should later restore I2C1 to working order. Separately, a start that dies early, such as from a missing crystal, should not prevent the next start from naming its reset cause.

Today the only way out of a stuck state is the watchdog. CLK1 keeps transmitting until then, which is not acceptable for a radio. To switch the carrier off from a fault handler or from the tick's new carrier guard, I need I2C1 in a known state even when a transfer was interrupted. So I give the I2C setup three steps. Seize makes the peripheral usable right away: the RCC reset line is released (APB1RSTR reads 0), PE is set, and PB6/PB7 are put back into AF4. Hold parks it afterwards by asserting its reset line, bit 21 of APB1RSTR. Recover, called from the main loop, pulses the reset, releases it and runs the setup again, so it returns HAL_OK with PE set. I prefer a full RCC reset over trying to clear BUSY in the I2C registers. The reset reliably cuts a half-finished transfer, and the main loop can then rebuild the peripheral with the ordinary init.

The boot test should pin down each of those register states in order. It checks APB1RSTR and PE after seizing, bit 21 while held, and zero plus PE after recovery. The GPIO check should look at the MODER field for pins 6 and 7 together, which must read 0xA.

The reset cause has a separate problem. ResetKind() currently runs inside PrintBanner, which comes after the clocks and the application start. If the HSE never starts, the flags are never read or cleared, so the next start probably sees a muddle of old and new flags. I move the read into its own entry point that main calls before anything can fail, and PrintBanner prints the stored kind. The missing-crystal test asserts that the cause was read exactly once, even though the application init never ran. Main and the board stubs need to count these reads.